The edge gauge finds the image size by asking whichever module named Grabcard.dll the process already holds. If another Grabcard.dll from some other folder is loaded, the gauge can take its size from the wrong capture library and measure the image wrongly. The gauge should ask the Grabcard.dll that sits beside it, the one the station loaded from the same folder.

Today ImageSize takes gCaptureLock and calls GetModuleHandleA("Grabcard.dll") first. That lookup is by name only, so it returns whatever module of that name the process holds. Only when nothing is found does the gauge load the DLL itself from OwnFolder() into gOwnCapture, and it returns false when the folder is empty. A process can hold a Grabcard.dll from another folder. In that case the gauge reads GrabcardGetImageSize from the wrong library and walks the image memory with a size that may not match it.

I'll reverse the order. When gOwnCapture is empty and OwnFolder() gives a folder, the gauge loads folder + "Grabcard.dll" itself. If the station already loaded that same file, loading it again only takes another reference to the same module, and the reference is held until EdgeGaugeClose. The name lookup stays, but only as a fallback when the folder is unknown or the load fails, so the gauge still answers in those odd cases. The gauge does not simply return false there. The header comment needs rewording to match. A test should load a different Grabcard.dll from another folder first and check that the reported size comes from the copy beside the gauge. Closing should still release the one held reference, and I should probably check that EdgeGaugeClose still handles this now-common path correctly.